The length-mismatch report for a replayed checkin sits private to the checkin code, so nothing can exercise it directly. Its log-file handling is untested: it must not follow a link planted under the log's name, it must create the file private to the user, and it must print the right error or warning. I want that report callable from the branch tests so this behaviour can be pinned down. While there, the checkin code should stop using bare catalog message numbers, should stop keeping its own copy of the derived-object type check, and should drop leftovers that nothing reads.

Today `report_length_mismatch` lives in the anonymous namespace of the checkin source. `store_data` calls it when a replayed entry's recorded size differs from what was written. It builds the path "version_data_mismatch_log.<euid>" under the temp directory and opens it with O_NOFOLLOW, O_APPEND, O_CREAT and mode 0600. It then drops the descriptor if fstat fails, if the file is not a regular file, or if another uid owns it. If the log cannot be used, it prints BRANCH_MSG_LOG_OPEN_FAILED and message 24 once. Otherwise it prints message 24 into the log, ends the log, prints it again, and adds BRANCH_MSG_LOG_STORED. None of this can be reached from a test without staging a whole replayed checkin with a bad length, which is awkward and indirect.

The smallest way to make it testable is to move the function unchanged into `branch_internal` and declare it in the internal header. That header already holds helpers such as `missing_checkout` that the tests see. I will not widen it to an extern "C" entry point, because it is an implementation detail and the internal namespace is the existing home for such things. The header comment should carry what the old local comment said: error when the expected size is 0, warning otherwise, no link following, 0600, and refusal (message 30, per the header) when the file is not this user's regular file. The header then needs <cstdint> for `uint64_t`. At the call site in `store_data` the name becomes qualified.

The catalog numbers passed to `imsg_print` and `imsg_snprintf` are bare integers: 0, 1, 2, 3, 5, 6, 9, 16 through 20, 24 and 26. They are hard to review, and message 24 is now printed from a function that moves. I'll give each a named value in a file-level enum, with a comment listing the arguments each text expects. That lets a reader check argument counts against the catalog. The values stay exactly the same, so output does not change.

`is_do` has a local copy that accepts VOB_MTYPE_DERIVED_OBJECT, VOB_MTYPE_DO_VERSION, 22 and 26. The derived-object code has its own `vob_do::is_do` in do_internal.h. Two copies can drift, so I'll include that header and bring in the shared one with a using-declaration. Before relying on it I still need to confirm it accepts the same four types; otherwise `first_reading`'s config-record check would change behaviour. Alongside this I'll drop `kLevelLongEvents` and the Checkin fields `replay_event` and `combined_comment`. The replay path in `make_version` builds its combined comment in a local, so those fields look unused. A compile will confirm nothing else reads them.

For the test, the fixture's temp directory should be the one `fileutl_get_tmpdir` returns, which I need to verify. First I plant a symlink under the log name pointing at an empty file, then call the function with expected 0 and found 7. I expect the "failed to open log file" text with the path and the wrong-length error on stderr, and the target still empty. Then I remove the link and call again with a size above 32 bits, 8589934592. That run should print the "Info stored in log file" note, and lstat should show a regular file with mode bits 0600. The log should also contain "(expected: 8589934592, found: 7)", which pins down the PRId64 formatting of large sizes.

One edge case is worth noting. When the temp directory cannot be obtained, the path is empty, and the open-failed message prints with an empty name. That stays as it is. The test also depends on the process umask not stripping owner bits, which is normal.